The splitter output pin's packet delivery manages its media sample by hand. It obtains a raw IMediaSample from GetDeliveryBuffer and has to remember to call Release on every path: after the buffer turns out too small, and after delivery. Any early return added later between acquisition and release would leak a sample and hold an allocator buffer. Sample lifetime in DeliverPacket should be tied to scope, as the other filters are moving toward, so that every exit path returns the buffer to the allocator.

Today DeliverPacket fetches a raw IMediaSample pointer. If the sample's GetSize is smaller than the packet, it releases the sample, nulls it, grows the allocator through Decommit, SetProperties and Commit, and asks for a fresh buffer. At the end it calls Deliver and then Release. This is correct now, but each failure return after a successful GetDeliveryBuffer depends on someone having released first. The same pattern is being replaced with ComPtr in the transform filter, the audio decoder and the converters, and I want this pin to follow suit.

I hold the sample in a ComPtr<IMediaSample> and fill it through Put(). In the resize branch, the order matters. The small sample has to go back before Decommit, so the allocator can free its memory. An explicit Reset() keeps that ordering. Simply reassigning at the second GetDeliveryBuffer would be too late. I'll extend the comment to say why the early Reset is there.

Later calls to Put() should release any held pointer before handing out the slot. That needs checking in our ComPtr. The sample is empty after Reset anyway. Deliver takes sample.Get(). The trailing Release goes away, because the ComPtr drops its reference when the function returns. That happens after Pool().Give, which is harmless.

The flush check under m_deliverLock is unchanged. When it yields S_FALSE, the sample is still released, as before.

A test should deliver an oversized packet and confirm the allocator is resized and the packet delivered. It should also drive a flush so delivery returns S_FALSE. In both cases, no sample should stay outstanding afterwards, so a later Decommit completes.